The tests that drive modal editor windows each hand-roll the same steps: a zero-delay timer, a lookup of the active modal window, a cast and a check. They differ in how, or whether, they close the window afterwards. When a check inside one of these callbacks fails, the window can stay open and the test sits waiting instead of reporting the failure. Several test files also keep their own, slightly different, copies of the same helpers. I want one shared way to act on a shown editor that always leaves no window open, used the same way everywhere.

In this file, three places open a modal editor and act on it from inside a QTimer::singleShot(0, ...) callback. Each one fetches QApplication::activeModalWidget(), casts it, checks it with QVERIFY, and then types and clicks. Only SaveWorldWhenShown clicks btnCancel when the editor is still visible afterwards. The OpenMythfolio callback and the locked-file test do not, and the locked-file test runs several QCOMPARE checks after the first Save. A QVERIFY or QCOMPARE failure only returns from the lambda, not from the test. So a failed check leaves the dialog's exec() running and the test hangs rather than failing. The text-filling code also branches by hand between QLineEdit and QPlainTextEdit, and the Save button is found with findChild.

Other test files already have their own WhenShown. One closes with reject() and silently returns when no dialog is found. Another uses QVERIFY2 and closes with Escape. I'd rather not copy either one into this file. The plan is to move a single version into a shared support/WindowHarness.h and use it everywhere, along with small helpers: Click for a named button, SetControlText and SetInput for filling a control whatever its type. Here I call WhenShown with a typed parameter, winWorldEditor* in two places and QDialog* in the lock test. The harness probably needs a templated or overloaded form that casts to the lambda's parameter type and reports a failure, rather than returning quietly, when nothing of that type is shown. SaveWorldWhenShown can then drop its explicit cancel, because the harness closes whatever is still visible after the act. Whichever way it closes (Cancel, reject or Escape), it has to work for every editor these tests use.

Some edge cases need care. The locked-file test checks that the window stays open after the first Save, clicks Save again, and then asserts the window is gone. The harness's close step must do nothing in that case, which is why it should only act when the window is still visible. The `then(editor)` callback in SaveWorldWhenShown may itself close the window, and that has to be fine too. The QTimer include can go from this file. The QLineEdit and QPlainTextEdit includes stay, since other code here still uses them, for example ControlText.

The existing tests should pass unchanged under the shared harness: the Brannoc rename, the locked-save retry, and the per-control text survival check. The key behaviour to pin down is that an act which fails part-way, or leaves the editor open, still ends with no modal window, so the test run moves on.